When a stream dies or the player is retrying, the last video frame sometimes stays visible under the status message. Today the surface is repainted after a fixed wait that is only meant to be long enough for the worker to stop and close the video. If the stop takes longer, the stale picture remains. The surface should be painted black reliably once playback has actually stopped, however long that takes, so the message never sits over a frozen picture.

Right now `onStreamStateChanged` responds to `Failed` or `Retrying` by scheduling `QTimer::singleShot(kRepaintAfterStopMs, ...)` to call `update()` on `ui->centralWidget`. The 300 ms delay is a guess at how long the worker thread needs to receive the stop command and close the video. Nothing ties it to the actual stop. When the worker is slow, the repaint lands while libVLC still owns the last picture in the surface's window, and the stale frame is left on screen. A longer delay would only move the race somewhere else and would also keep the black surface waiting when the stop is quick.

My plan is to let the worker report the real event. `CThreadVlc::stopPlayer` will emit a new `playerStopped` signal after `m_pPlayer->stop()`. It also emits when there is no player, which does no harm because the result is just an extra repaint. In `play` I connect that signal to `QWidget::update` on `ui->centralWidget`, next to the `closeMainWindow` connection and also with `Qt::UniqueConnection`, because `play` runs once per channel. The signal crosses threads, so it is queued and `update()` runs on the GUI thread. With that in place, the timer and its constant can go. A side effect is that any stop, not only one driven by the watch, now repaints the surface, and that seems correct to me. A test should check that after a forced failure the surface is repainted only after `stopPlayer` returns, and that playing repeatedly does not pile up duplicate connections.